The frame benchmarks are hard to use for profiling. Under callgrind, run-to-run comparison needs the same number of frames every time, but Google Benchmark picks its iteration count from timing, so instruction counts drift between runs. Also, the first timed frame starts with cold glyph caches, which a running window never has, so that frame skews the numbers and any profile that collects only the repaint. I want repeatable iteration counts settable from the environment, and timed frames that start from warm caches.

Right now each benchmark registered in the kRegistered lambda only gets ->Unit(benchmark::kMillisecond), so the library picks the iteration count from elapsed time. Under callgrind everything runs far slower, so the count differs from a native run and can change between runs, and instruction totals stop being comparable. Frame() sets up the view, calls UpdateVisibleCorners, and goes straight into the timed loop of RepaintNow. The first RepaintNow therefore fills the glyph caches and does work a live window has already done. That first frame gets charged both to the timing and to a profiler that collects only RepaintNow.

For the iteration count I'll read an environment variable, TESSELO_BENCH_ITERATIONS, and pass it to Iterations(). A command-line flag would mean changing how main parses arguments, and an environment variable passes easily through a valgrind wrapper. Zero, negative or non-numeric values are ignored by checking that atoi returns a value above zero, so the library's default timing remains. Both the scene and the floor registrations need the same unit and iteration policy, so I'll move that into one helper, Settings(), that takes the Benchmark pointer and returns it. Then the two registration sites can't diverge. The file needs <cstdlib> for getenv and atoi, and <string> should be included directly because std::string is already used to build names.

For warm-up, I'll render one frame before the loop through InvalidateRect(nullptr, true) and UpdateWindow(), not RepaintNow. That way the warm-up runs outside the function a profiler would collect. I still need to check that UpdateWindow really paints synchronously in this view and goes through the same glyph path. FrameFloor should probably get the same warm-up too. To test, two runs with the variable set should report identical iteration counts, and leaving it unset should keep the adaptive behaviour.